The date-time input and the IP address input each keep their own copy of the same event handling for a control that edits in a native window it keeps open. The copies can drift apart, and a fix to one is easy to miss in the other. I want the date-time input to use one shared handling for these events, with its behaviour left exactly as it is today.

Today CDateTimeUI::DoEvent handles these events itself. When the mouse is disabled, mouse events go to the parent, or to CLabelUI if there is no parent. EventWindowSize asks for focus while m_pWindow exists. EventScrollWheel is swallowed while the window exists. EventSetFocus opens the picker when enabled and no window exists. The button-down, double-click and right-button-down events release capture and call OpenPicker when focused or when the window exists. Move, button-up, context-menu, enter and leave are swallowed, and everything else falls through to CLabelUI::DoEvent. The IP address input probably has a near copy of this. I am moving the logic into a textinput template that takes the control, whether a window exists, whether to show an I-beam cursor, and an open callback. It returns true when it consumes the event, so the caller falls back to the label otherwise.

A template with a lambda keeps each control's own open step without adding a virtual on CControlUI. I have to check that each branch matches the old code exactly. The parentless mouse case returns false so the label still gets the event. The button condition (IsFocused and no window) or a window reduces to hasWindow or IsFocused. The date-time input passes false for the cursor, so EventSetCursor still reaches the label. The window's existence is now read once before dispatch, which should not matter because open runs last in each branch. Tests should pin down focus-open, click-open, swallowed wheel with and without a window, and forwarding when the mouse is disabled. The IP address control's handler still needs to be moved over in the same way.